The X11 benchmark suites each carry their own copy of the same scaffolding. There is a local canvasFor that defines the suite's Tcl procs once and raises the peer's toplevel. There is the same skip-when-no-server check. There is an identical timed show / untimed clear / XSync loop. Each also has its own hand-written main. The icons suite is one of these copies.

The same behaviour should be defined in one place, so that every suite stays consistent and a new suite does not need to repeat the boilerplate.

In the icons suite, canvasFor keeps a static flag so that kProcs is evaluated once. It asks xbench::canvasFor for an 800×600 canvas tagged "icons" plus the peer name, and raises its toplevel. The icons function then skips with "no server for depth N" when the canvas is empty. It takes the display and loops: eval the xicons_show_ script, XSync, pause timing, eval xicons_clear with the canvas and the result, XSync, resume. The image-drawing suite has almost the same code, and every suite ends with the same four-line main around a registerAll.

I am moving the setup into the x11 harness as peerCanvas and the loop as timeShows. peerCanvas needs the benchmark State so it can mark the skip itself, and it takes the procs pointer. Its "defined once" record is therefore keyed per procs string, not a single static flag. Otherwise a binary that links several suites would define only the first suite's procs. Keying on the const char* is fine because each suite passes its own kProcs constant.

timeShows builds the clear call as clear + " " + canvas + " {" + made + "}". So I pass just "xicons_clear", and the command string stays the same as it is now. The main moves to a shared suite_main header, and each file defines bench::registerSuite outside the anonymous namespace.

The things to check are these. The skipped case must still return before timing or setting items. The icons depths stay 16, 24 and 32. The benchmark names and the ms unit stay unchanged. A test or run should confirm that the benchmark names are the same as before, that missing depths are still reported as skipped, and that items per iteration is still kIcons.